A couple of statements in `SheetFromPlanes` run past the line length the project's formatter enforces: the palette copy into the sheet and the pointer to the current pixel row. They should be wrapped the way the formatter wants, so a formatting check passes and later edits to this function don't pick up unrelated reflow noise.

`SheetFromPlanes` builds a 4-bit sheet. It copies at most `kSheetPaletteEntries` palette entries, pads the palette to that count, and writes pixels bottom row first, two to a byte. Two statements are written on one long line each. The first is the `sheet.Palette.assign` call with its `std::min<std::size_t>` bound. The second declares `row` with the offset `height - 1 - top - y` times `kSheetBytesPerRow`. Both run past the formatter's column limit. The recovery work around this code is already wrapping similar long lines elsewhere, and this file should match.

I'm only moving line breaks. The second `assign` argument goes on a continuation line aligned under the first argument. The `row` initialiser goes on its own indented line after the `=`. Every expression stays token for token the same, so the palette bound, the padding `resize`, and the bottom-first row arithmetic all behave as before. I'm not splitting these into helper variables, because that would be a code change and this is only a layout fix. There's nothing new to test. The existing sheet and recovery tests should keep passing unchanged, and running the formatter over the file should leave it as it is.